Camera RAW files are refused today: a DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF or PEF either reads as "not a PNG, JPEG, TIFF, WebP, HEIF or AVIF image" or, since many of these are TIFF inside, is handed to the TIFF decoder, which cannot make sense of raw sensor data. Photographers want to feed their RAW captures straight in, demosaiced with the camera's white balance. Format detection has to tell these apart by content, never by file name, including the TIFF-based RAWs that look like an ordinary TIFF in their first bytes. The error for unknown input should mention camera RAW too.

Today `sniffImageFormat` looks at a short head, `headSize` of 32 bytes. That is enough for the PNG signature and header chunk, the JPEG marker, the TIFF byte-order mark with 42 or 43, "RIFF…WEBP", and an ISO media `ftyp` whose major brand is in a fixed list of HEIF and AVIF brands. `decodeImage`, `decodeImageRows` and `readImageHeader` slice that many bytes off the buffer, and `openForDecoding` reads that many from the file before rewinding. A new `ImageFormat::raw` with `decodeRaw` and `readRawHeader` through LibRaw is coming in the decoders, so this file has to dispatch to them in both switch statements and learn to recognise RAW input.

Several makers' formats have signatures of their own, and these are cheap to check: Olympus "IIRO", "IIRS" or "MMOR"; Panasonic "IIU" followed by a zero byte (the `string_view` needs an explicit length of 4 because of that NUL); Fujifilm "FUJIFILMCCD-RAW". Canon's CR3 is an ISO media file with the brand "crx ", so I check it before the HEIF brand list. CR2 is a TIFF that writes "CR" at offsets 8 and 9. These are checked before the TIFF test, though none of them would match it.

The hard part is the rest: DNG, NEF, ARW, PEF and the like are plain classic TIFF at the byte level. What tells them apart is inside the folders. DNG has the DNGVersion tag (50706). The others have a PhotometricInterpretation of CFA (32803) or LinearRaw (34892). That value often sits in a SubIFD (tag 330) behind a small preview in IFD0. So I walk IFD0 and then the sub-folders it lists, and I keep this walk in a small class over the head span. Every read goes through `u16` and `u32`, which return nothing past the end of the head, so a truncated or hostile offset simply ends the walk as "not RAW". Offsets are widened to `size_t` before adding entry sizes. A SubIFDs entry counts only if its type is LONG (4) or IFD (13), and at most 8 are followed. When the count is 1 the offset lives in the entry itself; otherwise the entry points to the list. A SHORT photometric value sits left-justified at entry+8 in either byte order, so reading a u16 there is right. I only walk classic TIFF (42), not BigTIFF, whose entries have a different layout.

Folders can sit well past 32 bytes, so the head has to grow. I am setting `rawSniffBytes` to 64 KiB in the header so callers of `sniffImageFormat` know what to pass. Anything beyond that stays unseen and reads as TIFF, which the header comment should say. For in-memory data I just slice `rawSniffBytes`. For files I don't want to read 64 KiB for every JPEG. So `openForDecoding` reads `headSize` first, sniffs, and reads the rest into the larger `head` array only when a full head came back and it looks like TIFF. `OpenedFile` lives behind a `unique_ptr`, so the bigger array stays off the stack. The `ferror` check after the reads still covers the second read.

Elsewhere, `unknownFormat` becomes "not a PNG, JPEG, TIFF, WebP, HEIF, AVIF or camera RAW image", and the garbage test's expected strings follow it. The CLI help should list RAW inputs.

Tests should pin each signature: the maker marks, CR2's "CR", and CR3's brand. They should also cover a little-endian and a big-endian TIFF with DNGVersion in IFD0, and a TIFF whose CFA photometric sits in a SubIFD reached through a pointed-to list, all sniffed as RAW. A plain RGB TIFF must stay TIFF. So must a TIFF whose IFD offset lies beyond the head, and a BigTIFF. Truncated folder entries must not misread. The file path should also come out RAW when the folder lies past the first 32 bytes.